The key-hashing traits for the map template live inside the map header itself, so any code that only needs to hash or compare keys, or to specialise the traits for the string key type, must pull in the whole map. I want the traits usable on their own, with existing map users unaffected.

Today the map header declares the primary template AMapKeyTraits<KEY, typename = void> and defines its one specialisation for integral and enum keys. That specialisation sets kIsStringKey to false, hashes by the low byte (the key cast to uint32_t and masked with 0xFF), and compares with ==. The comment says the string key type gets its own specialisation beside the string maps. Any such specialisation has to see the primary template first. As things stand, that means including the full map header, with its chain machinery, even when only the traits are wanted. That coupling is probably also awkward now that string-side code is growing, such as the new UTF-8 to UTF-16 helper built on AString.

I will move the primary template and the numeric specialisation unchanged into a header of their own, taking <type_traits> with them. The map header will include that header, so code that includes only the map still sees the same traits. I still need to check that the string-key specialisation includes the new header directly. It must be visible before any map is instantiated with the string key type, and it must not be defined twice. A test should pin down that numeric hashing is unchanged, for example that 0x1234 hashes to 0x34 and that enums work. It should also check that string keys still select their own specialisation, with kIsStringKey set to true.